When the cell guard writes a pass back to the page, any formula the page's batch cannot carry goes to Visio on its own. That covers shapes whose IDs fall outside the batch's 16-bit range and formulas over the length limit. Each of these looks its shape up on the page again by ID, even when the guard just found that shape while checking it was on the page, or reading already saved it. These repeated lookups cost extra Visio calls on large pages. The write-back should reuse shapes it already holds and look a shape up only when nothing knows it.

Today `isOnPage` answers from the index when the page was just read and the ID is registered. Otherwise it calls `getShapeByID(pageShapes_, shapeID)` and throws the shape away, keeping only whether it was empty. `writePass` then hands the batch to `setFormulasBatch`. For out-of-range IDs and over-long formulas, that function calls `shapes.ItemFromID` again for the same ID. So one shape can be fetched twice per pass, and more often if several of its cells are guarded. Sub-shapes that the index now registers only later are not `isRegistered` yet, so they probably fall to the page lookup more often than before, which makes the waste worse.

I'll remember every page lookup in a map on the guard, keyed by ID and holding the shape. Empty results go in too, so a missing shape isn't queried twice. `isOnPage` stops being const as a result. `setFormulasBatch` gets an optional callback that names a shape for a full ID. In that file, a small helper uses the callback's shape when it isn't empty and falls back to `ItemFromID` otherwise. Both the own-batch path and the one-by-one path go through that helper. My callback tries the map first, then the index's `savedShape`, which returns the shape as reading found it. I prefer passing a callback over handing the map to the helper, because the helper then stays unaware of the guard and the index.

The map must not outlive a pass. Otherwise a later page, or a later call after shapes were deleted, could get a stale shape. So I clear it at the end of `guardCells`, at the end of `restoreCells`, and in the destructor. Tests should cover three cases. A shape with an ID above `INT16_MAX` should be written through the shape the guard already found. A formula over the limit should be written the same way. When neither the map nor the index knows an ID, the lookup should still fall back to the page.